In the English build of the K418 demo window, the help text shown in the rich-edit box for each demo page (reference run, manual, interpolation, the SP example, AS positioning, buffers) still shows German text, or has never been checked. English users should see English instructions on every page that has help. The CNC page shows the CNC part's help, and the joystick and handwheel pages show none.

The English window tests already cover error boxes, such as the "Choose an interpolation mode." message, and the shared message boxes. Nothing yet checks the per-page help that fills RichEdit1 when a demo radio button is selected. So I am translating those help texts and adding a test that selects each page through its radio button on TfrmK418Demo. The pages are rbRef, rbHnd, rbIPL, rbSP, rbAS and rbBuffer. For each one the test reads CurrentPage()->RichEdit1->Lines(). A table of pointers-to-member, each paired with the expected first line, keeps this to one loop, and SCOPED_TRACE with the radio's objectName tells me which page failed.

The test needs to pin down two things per page. First, the first line matches the English wording exactly, so a half-translated text cannot pass. Second, the existing GermanWordsIn helper finds nothing in the joined text, which catches German left in later lines. The test asserts that the current page is not null and that the lines are not empty before indexing first(), so a missing page or empty help fails cleanly instead of crashing. CNC, joystick and handwheel are left out on purpose, and a comment says why. The help texts are probably set in the page implementations, so that is where the translation work goes.